When an item's grabbing rule stops working because its web page changes, the only way to recover is to write a new rule by hand or go through the wizard again. Users want a "Repair rule..." command in the Item menu and in the list's context menu. It should propose a new rule built from the item's page as it looks now, and it should be available only for ordinary items.

The main window wires every item command in connectActions to a slot on m_items (ItemCommands) and sets each command's enabled state in refreshCommandStates. The test-update, open-web-page and import commands are all tied to m_list->focusedIsOrdinary(). The new action a.repairRule is created in the action factory and placed after "Test quotation update" in the Item menu and in the context menu. Until it is connected, though, it does nothing and its enabled state is never set. So I connect it to ItemCommands::repairRule and give it the same focusedIsOrdinary() gating as testUpdate. Repairing a rule only makes sense for an item that has its own page and rules. Groups and other non-ordinary rows should see the command greyed out.

ItemCommands::repairRule itself probably still needs implementing or checking, along with the matching Repair button on the properties sheet's General page. The menu tests should pin down the entry's position, its status tip "Propose a new rule from the item's page as it is now.", and that it is enabled whenever test update is.